Looking up a handful of points in a very large mesh is slower than it needs to be. Every lookup goes through the spatial index, and the first lookup builds it, so asking for one or two points pays for a whole index build that a single pass over the triangles would beat. The find command should answer a few points quickly, using all cores, without building the index. Many points, or a mesh whose index already exists or is being built, should still use it. Answers must match a plain scan exactly, including which triangle wins where several hold a point.

Today the find run calls FindTriangle once per point, and FindTriangle answers through Index(), which is built at first use. For a one-off query on a mesh of hundreds of thousands of triangles, that build reads every corner, sizes a grid, and fills cells, all to answer perhaps two points. FindTriangleByScan avoids the build, but it is single-threaded and walks the whole collection once per point, so calling it per point does not help either.

I want a batch lookup on TTriangleMesh that takes all the points at once. If the index exists, or FIndexAhead is valid because it is being built, or there are more than four points, it just calls FindTriangle for each point. Otherwise it makes one pass over the triangles, testing every point against each triangle. With at least 100000 triangles the pass is split with RunInShares across CoreCount() shares. Each share keeps the first triangle in its range that contains each point and stops once it has them all. The merge takes the lowest share that found a triangle, so the answer matches the first-in-collection-order result of FindTriangleByScan no matter how many cores there are. ValueAt runs once per point, after the merge. I prefetch vertices sixteen triangles ahead. A HasCorners() helper on TTriangle replaces the three-vertex check, both here and in the index's Testable.

Degenerate triangles are the hard case. A segment holds its whole line, and a sliver can cover much of the model, so one point can lie in several triangles whose positions fall on either side of a share boundary. Only the ordered merge keeps the right one. Points that are NaN or outside the model should come back with a null triangle. Their Value is left at zero, and callers should look at Triangle first. TRun::Find moves to the batch call and reads the triangle and value from each entry.

The test needs a generated terrain above 100000 triangles with segments and slivers planted at random, so both the parallel scan and the parallel index build run. It should compare batches of two or three points, and then the full set through the index, against FindTriangleByScan for both the triangle and the value. It should include a NaN point, a point far outside the model, and points that sit exactly on vertices.